At the end of every sync run, the record of which items are present locally gets rewritten for every node. Each file is checked by walking the path from the sync root, and each row is written as its own commit. A run with nothing new still touches the disk for every item and rewrites the state database. We want a run that has nothing new to record to neither inspect the disk nor write the state file at all. Runs that do record items should cost far less I/O.

Right now local_state_below splits the relative path and opens its way down from the root for every lookup, then does an lstat of the final name through fstatat. write_seen calls it once per file and uses is_folder_below for folders. It collects every present item and hands all of them to upsert_seen_entries, even when the stored row already holds the same path. LocalState also cannot tell a folder apart, since it only has is_regular.

I want write_seen to skip any node whose seen row already matches its path. Then I group what remains by parent folder, so each folder is opened once. For that I need an lstat that works on an already open DirFd. So I split local_state_below into a shared helper that turns a struct stat into a LocalState, plus a public local_state_in(folder, name) that the root-walking version also calls for its last step. I add is_folder to LocalState so one stat answers both the file case and the folder case. A missing entry (ENOENT) still reads as a non-existent state rather than an error. Elsewhere, upsert_seen_entries and forget_remote_id should run inside a single transaction each, and the header's notes about transactions need rewriting to match.

Edge cases to handle: items at the root have an empty parent string. A folder that fails to open makes every candidate under it get skipped. Kinds other than file and folder, and files with no record, are dropped before any disk access. A test should sync twice, check that the seen rows match the remote tree, and then confirm that a third run issues only the tree request and leaves the database file's bytes and mtime unchanged.